The monitor cannot yet list the stations heard in its saved JSON logs, optionally since a given time and as CSV, and cannot raise an alert when chosen calls are heard. Operators want both, a heard list from past records and a live watch for particular stations, so they need not search the logs by hand.

Today main reads the arguments and switches on the request. It handles help, version and bad (usage, status 2), and for monitor it goes on to set up the log and JSON sinks and the MQTT broker. The argument reader now knows a heard request and the watch options. So main needs a heard case that runs the heard list over args.heard_files with args.since and args.csv, returns that status, and never opens the radio. For a monitor run with args.watch, I read the watch list into items and start the watch with the interval in milliseconds, watch_every_minutes * 60 * 1000. The reader has already accepted the list, so I ignore the second read's result. read_minutes caps the interval at a week, so the millisecond value fits in a long long.

The watch sink goes in before the log and JSON sinks so that the record sees its mark. Probably output::add_sink calls sinks in the order they were added, and I still need to confirm that. The argument tests already pin down which combinations are refused. What remains to test is that a heard run returns the heard list's status without touching the broker, and that watched calls are marked in the records that are kept.